The line in `even_pair_slots` that builds the `far` correction runs past the project's line-length limit, so the file no longer passes the formatter's check. The file should conform again, with the slot computation unchanged, so formatting checks stay clean.

`even_pair_slots` first turns each lead/trail pair into a slot number: lead times `kSjisTrailSlots`, plus trail, minus the base for 0x81/0x40. It then takes away a correction for leads above 0x9F, because the 0xE0 leads follow straight after 0x9F with 0x40 rows skipped. The `far` mask comes from `_mm_cmpgt_epi16` against 0x9F, ANDed with `0x40 * kSjisTrailSlots`. That whole expression sits on one line after the declaration, and the line is longer than the limit. A few long lines elsewhere, such as the `print_utf8_lines` signature, have the same problem.

I'll wrap the line the way the formatter does: break after the `=` and put the call on an indented continuation line, rather than splitting inside the intrinsic's arguments. The expression is short enough to fit whole once it is moved down. This is layout only. The intrinsics, the 0x9F bound and the constant all stay as they are, so no new test is needed. The existing pair tests, which check every pair against the encoder, already cover the result and should still pass.